When Excel cannot be started, the workbook is filled as a file. If that fill fails, its error box appears while the fill still holds the template bytes, the package and the files it opened. The failure should be reported only after all of that is released. A template that starts like a package but is too large should be refused before it is read. No exception should escape the exported entry point.

Today fill_workbook_file returns a bare workbook_file_result. On failure it calls show_failure, which opens app::message_box from deep inside the fill. At that moment the package and the template bytes are still in memory, and handles such as the temporary file beside the workbook are probably still open. A modal box can then sit for a long time while all of that stays held. I want the function to return a workbook_file_outcome that carries both the result and a message. The caller in the exported path shows the message after the call has returned and its locals are destroyed. I prefer this to closing things by hand before each message box: every failure path simply returns the result of failed(...), so no exit can miss the cleanup. The failed comment in the header changes to say the message travels in the outcome. I also reword not_a_package to say the first worksheet must read.

The caller in excel_file_2010 has to change. not_a_package still leads to the excel_not_started box. Any other outcome with a non-empty message shows that message. A successful fill leaves the message empty, so nothing is shown. I also move the body of excel_file_2010 into fill_program_sheet and wrap it in export_barrier with message::fill_failed, so that an exception does not cross the exported C function.

Reading changes too. Before reading the whole file, I read the first four bytes and check them with looks_like_zip. A file that does not start like a zip is treated as unreadable. A zip-like file over template_file_limit becomes too_large. A std::bad_alloc while sizing the buffer becomes out_of_memory, and no box is shown for it on the spot. Tests should pin down four things: a file that is not a package still gives excel_not_started; a file just over the limit is refused without being read; every failure returns a non-empty message and leaves the file as it was; and a successful fill returns an empty message.